When the first roster day is set, the "application will close, restart" notice pops up while the first-day screen is still open behind it. The screen should already be closed when that notice appears, so the user is not left looking at a form that is already finished.

Right now TFDiaPrimEscala::Executa calls Reinicio::FixaPrimeiroDia inside Tenta. That function copies the template files in a transaction, calls dm.Esquece, and then shows the Aviso through dialogos. Only after it returns does Executa check encerra and call close(). So the screen closes after the user dismisses the notice, not before. The notice is raised inside FixaPrimeiroDia, so the caller has no clean point to close the screen between "files in place" and "notice shown". I could move the Aviso out to the caller, but the wording belongs with the reset logic. Instead I give FixaPrimeiroDia an optional callback as a last parameter, defaulted to empty, so other callers do not change. The function runs it after Esquece and before the notice. If the copy throws, the callback never runs and the screen stays open, which matches the old encerra check. A test should use a hook that fires before the notice to confirm the form is already hidden at that moment, and should also check that the program still ends and Escala.Txt is written.